The panel converts layout units to pixels by multiplying 0.0022 in extended precision by the board width, after first passing the width through single precision. The result depends on how a build treats long double and float, and any length that lands near a whole pixel can truncate differently from build to build. Each test copies the same formula, so the tests cannot catch drift. The conversion should be exact and the same on every build, with known pixel lengths pinned for real screen widths.

Today layout_to_pixels builds its unit as 0.0022L times the board width cast through float, then truncates unit * v. The comment says this is done so the panel comes out the same on every build. That only holds if long double is wider than double everywhere, which it is not on every compiler. 0.0022 has no exact binary form, so a product that should be a whole number can come out a hair under it and lose a pixel. The screen-fraction tests and the wide-layout fit check each carry their own copy of the formula, and this placement test has another in layout_px. All of them would agree with a wrong answer.

A layout unit is really 22/10000 of the board width, so I compute int64_t(22) * board_width * v / 10000 in integers. Doing it in 64 bits keeps the product from overflowing even at the largest bounded board widths, and it takes the float cast out of the path. On the screens used here no length falls exactly on a whole pixel, so truncating the exact quotient gives the same numbers the panel already produces. The function moves into a shared header along with the panel width and banner-left helpers and the lowest-row constant. The other tests then call it rather than restating it.

This test should pin concrete values. For widths 1024, 1280 and 820 I fix the panel's 60 units, the banner left edge (panel width minus 88, halved), row 221 and the 200-unit list. The banner left edge then comes from that table rather than being recomputed. An unknown width fails the assertion outright, so a new screen cannot slip by unchecked.